Sync currently writes every sheet file first and only then validates the new store, parsing rows it held back in memory. The whole parse waits for all writing to finish, and every sheet's rows stay in memory until the end. Parsing should run alongside the writing so validation is mostly done when the files are. The result must match exactly what parsing the written files would give: the same records, the same issues in sheet order, a sheet given twice counting with its last rows, and rows that the file would drop on read-back left out.

Right now sync sets request.keep_rows, gets back a SyncOutcome whose rows map holds each sheet's data, and after read_all_sheets returns it calls the parse_project overload that takes a SheetRowSource, a std::function that moves rows out of that map by sheet id. Nothing can start until every file is written. The std::function interface is also pull-based, so parsing cannot overlap the writer. I want a push-based job object instead. Its add takes ownership of a sheet's rows and hands a worker thread a task. It returns a const reference so the writer can keep using the same rows for the file. I keep the rows in a std::list so those references stay valid while more sheets arrive. A mutex, a condition variable and a deque of tasks feed the worker. The destructor waits for it, and finish closes the queue and returns the Project or rethrows.

Because the writer now reads the same rows at the same time, parse_sheet can no longer take its vector by value and erase non-canonical members in place. It has to take a span of const rows and build a filtered copy only when a row has custom columns. parse_one_sheet then reads into a local vector first. The removed overload and the rows map in SyncOutcome probably need cleaning up on the xlsx side too, replaced by a take_rows callback.

There are several edge cases. With no metadata line, a first row carrying "_meta" is not a row once read back, so add takes a `first` offset, and row numbers must still line up with the file. A sheet added twice counts with its last rows. Sheets outside the project, like user notes, are kept but not parsed. Issues are collected per sheet in a fixed array so they come out in project sheet order no matter the arrival order. An exception on the worker is stored and rethrown from finish. The test should write the same staged sheets to files and push them through the job, then check that both outcomes, dumped records or issue lists, are identical and that add hands back unchanged rows.